The font inspection sources no longer follow the project's formatting style. Many lines run well past the column limit: long function signatures, calls to resolve_optional, push_back calls built on font_failure, and format strings. One include in the embedding file is also out of alphabetical order. This makes review diffs noisy and the code hard to read in side-by-side views, and it would fail a formatting check. The files should be reformatted to the configured style with no change in behaviour. Every finding message must keep exactly the same text.

The scanner's font checks are written with lines much longer than the rest of the project allows. In this file, `Scanner::resolve_font` calls `object_resolution::resolve_optional` on one long line. The signature of `cached_cids_for_rendered_bytes` is wrapped so its second parameter sits far to the right. Each `findings.notdef_glyphs.push_back(font_failure(...))` puts the entire message on one over-long continuation line. The width-mismatch message in `inspect_rendered_truetype_glyphs` is one very long format string. The sibling files have the same problem, and in one of them `platform/font_tables.hpp` sits between two `fonts/` includes.

The cause is simply that this code does not match the formatter's output at the current column limit. From how the new breaks would fall, the limit is probably about 100 columns. The right fix is to run clang-format over the font sources and accept what it produces. Hand-wrapping only the worst lines would leave the files inconsistent and would fail again at the next format check.

Most of the output is mechanical. Some choices still deserve a look because they change how the code reads, not what it does. For the `cached_cids_for_rendered_bytes` definition, the formatter breaks after the opening parenthesis and indents the parameters by four. That is fine, because the return type and qualified name together are nearly as wide as the limit. The single-statement `if (found)` body moves onto its own line without braces, and the decoder cache lookup is split the same way. Bodies without braces are a little risky to edit later. Adding braces, though, would be a semantic-looking edit inside what should be a pure formatting change, so I leave that alone. The `__builtin_sub_overflow` bounds condition is regrouped across lines. I need to check that the operators and operands stay the same, so the `index < 0` and the `>= size()` checks still read exactly as before.

The one place where formatting touches a string is the inconsistent-width message. It gets split into two adjacent literals, "has rendered byte {} width {:.3f} in its embedded TrueType " and "program but {:.3f} in /Widths". The compiler joins adjacent literals, so the text stays identical only if the trailing space stays at the end of the first piece. I will check that by eye. The short notdef messages, such as "references the .notdef glyph for a rendered byte", are not split at all. Only the call structure around them is rewrapped.

Beyond this file, the same pass has to cover the embedding file, the file with resolved_name, resolved_integer and resolved_float, and the file defining `font_failure` and `record_font`. That includes realigning the `kStandard14` and `kAcceptedSubtypes` array initializers, and sorting the includes so `platform/font_tables.hpp` comes after the `fonts/` headers. Moving the include is safe only if no header in between depends on it being seen first. That probably holds, but a rebuild confirms it.

No new test is needed for behaviour, since nothing should change. The existing font suites must still pass unchanged. Any test that asserts on the exact text of the width-mismatch or .notdef findings is what pins down the string-splitting edge case. If no such test exists, adding one assertion on the full "has rendered byte … in /Widths" message would guard against a lost space. Finally, a formatter dry run in check mode over these files should report nothing.